A stop request on a socket is not reliably honoured. A stop asked for during name resolution, or between two HTTP requests such as a digest retry, gets lost or shows up as a time-out. The exchange then waits out the full read time-out, when it should end at once with 10053.

Today WaitReadable breaks out when it swaps stop_flag_ to false, but it leaves no record of why it gave up. Callers like AwaitInput and PeekOneByte therefore report ErrTimedOut for a read that was really stopped. CheckStop both consumes the flag and calls ReportError, so ConnectTo has no way to take a pending stop quietly and fold it into its own error reporting. OpenHandle also clears stop_flag_ outright, which silently drops a stop requested before the connect.

I'll have WaitReadable reset a wait_stopped_ member on entry and set it when it gives up on the flag. The read paths can then choose ErrStopped over ErrTimedOut. I'll split CheckStop so that TakeStop consumes the flag and sets ErrStopped without reporting, and CheckStop becomes TakeStop plus ReportError. I prefer this to adding a parameter to CheckStop.

ConnectTo should call TakeStop before and after the lookup. OpenHandle must stop clearing the flag. DrainInput must leave a pending stop alone. A test should stop the exchange during SR_Resolving and between digest requests, then check for 10053, a fast finish, no second request, and the flag still set.